The playhead hand lags behind what is actually heard. The loop updates the widget at some point during its turn, but the refresh timer draws the frame up to a refresh period later. The drawn phase is therefore stale by however long that gap was, and the hand jitters against the sound. The hand should show the phase of the moment its frame is drawn. To allow that, the toolkit's display needs a way for code to react just before a refresh pass, and anything changed at that point must appear in that same pass.

Right now refreshDisplay goes straight into laying out and drawing. The display events are LV_EVENT_REFR_READY after each pass and LV_EVENT_RENDER_READY after a pass that drew something. PlayheadWidget listens for RENDER_READY only to clear awaitingFrame. It moves the hand in update(), which the loop calls some time before the draw. Nothing lets the widget act at the instant the pass begins. I could try to predict the draw time inside update(), but the delay depends on the refresh timer and cannot be known there.

My plan is to send LV_EVENT_REFR_START from refreshDisplay before the full-refresh and layout work. Anything a handler invalidates then gets drawn in that same pass. I will update the header comment to say this. In the widget, I move the body of update() after the early return into a showNow() and register onRefreshStarting on REFR_START. It checks that root is not null and calls showNow(). The destructor must remove this callback next to the onFrameDrawn one, or a later pass would call into a dead widget. The hand can move twice per frame, once on the loop's update and once at the start of the refresh, which the class comment should now say. The existing widget test should call update() at a random earlier turn time and only then step to the frame time and refresh.

The toolkit test should pin down three things. A colour set by a REFR_START handler is on screen after exactly one frame drawn. The events arrive in the order REFR_START, RENDER_READY, REFR_READY. The handler is removed at the end by user data.